The end-to-end tests each define small local helpers with the same generic names, such as serve and readFile, but they do different things in different files. Each helper should get a name that says what it does, so readers don't confuse them and the names can't collide.

In this test file, the helper serve takes a name and content and publishes them under "mac/myapps/" through LocalServers::shared().publishNginxFile, asserting that this succeeds. It is called three times in listsTheServedAppsAndARowOpensTheStore: for the two icons and for myapps.plist. The ad tests have their own serve, which returns a QString address and writes below a "pau-e2e" folder. So one name covers two helpers with different paths and return types. The name readFile is likewise defined twice, in the configuration-probe and proxied-services tests, though those two helpers are identical. If those sources are ever built together, the names would probably clash. Even if they are not, a reader can't tell which helper a call means.

A single shared helper is a poor fit because the folder, the return value and the assertion all differ. I keep each helper local and rename it instead. This one becomes publishMyAppsFile, to match the path it writes under. The other files need matching renames. Only the name changes: the helper is still a void function whose ASSERT_TRUE returns only from the helper, not from the test. The existing tests should build and pass with the same results.